Window tests drive dialogs as a user would, but the shared input helpers do not cover every case. A missing control makes Find return null, and the test then crashes or passes silently. Click only hits the middle of a widget, which can miss a radio button's mark or a list row. So test files keep writing their own mouse-event senders. The helpers should report missing controls, click anywhere a user would, and take a control name directly.

Right now Find is a bare findChild that returns null without comment. Click takes a reference and presses in the middle of the widget. Because of that, the disc-info test defines its own Click with a point argument, built from raw QMouseEvent sends. Other tests call QRadioButton::click() or QPushButton::click() directly. That goes around real input, so a control whose handler is not wired can still pass. I want Find to raise a gtest EXPECT_NE failure naming the control, which means this header needs gtest. I'll add a Lacks check for tests that assert a control is absent, since Find would now fail on those.

Click becomes pointer-based with an optional QPoint. It clicks radio buttons and check boxes on their mark, because a click in their middle may land on the label. Otherwise it uses the given point, and if there is none, the middle. I'll keep a reference overload and add a (window, name) overload so callers stay short. The QAction include no longer seems needed and QPoint is. Next, the filter and file-info tests switch to these helpers, and the local Click copy in the disc-info test gets deleted. Row picking in a list viewport goes through the point form, and the implementation file still needs checking. Tests should show that a missing name fails, and that clicking a radio by name actually toggles it.